The envelope reports for displacements, stresses and reactions list each place's maximum and minimum, but they give no overall summary. There is no single line telling the user the largest and smallest value of each component across the whole structure, or which node or element gives it. The ordinary result reports do offer such a summary. Envelope reports should show the same summary on screen, print it below the table, and include it in the saved text, so that a designer can find the governing value without scanning every row.

Today envelopeReport builds each EnvelopeRow with a max and a min for three components. It then copies the heading and lines into printHead and printBody, and sets savedLines to the heading plus the lines. No summary is filled in, so the window's summary area stays empty for envelopes and nothing extra is printed or saved.

I plan to run over the rows with one Extremes accumulator per component. I feed it both the row's max and its min value, tagged with r.item, so it ends up with the overall largest and the overall smallest across every place. Feeding both sides matters because the smallest value may come from a row's min and not its max. This holds for reactions, where the far support lifts. I then build t.summary through summaryRow. The captions follow the envelope kind: Z-Disp, X-Rotn and Y-Rotn for displacements; T, V and M for stresses; Rz, Mx and My for reactions. Units come from lengthCaption, forceCaption and momentCaption. I reuse summaryPrintLines with a column header line that names Node or Elem, so the printed layout probably matches the non-envelope reports.

The printed body gets a blank line and then the summary lines. savedLines should be built from printBody, not from t.lines, so the saved file carries the summary too. The test on the two-span reaction envelope should pin the summary at three rows, with node 2 giving the largest value of 25.00 and the smallest value at -1.25.